The encoding recognizer sometimes names a long text's encoding with certainty when only one character in the whole text tells the two best candidates apart. An example is a list of place and language names whose single "ź" in "Dinadźpur" is the only thing separating Cyfromat from Logic. One letter of one word cannot decide between two standards, so such texts should be reported as uncertain, however long they are. The accuracy bounds on held-out test sets should be revisited to match.

Today `ocen` walks the ranking and stops at the first candidate more than `prog` below the leader. `prog` is PROG_SKAPYCH_DOWODOW when `skapeDowody` judges the evidence thin (one word, or one kind of high byte in a few places), and PROG_BLISKOSCI otherwise. A long list of names is not thin by that measure, so a rival that differs from the leader only in how it reads one "ź" can fall outside the 4.25 margin, and the leader gets named with certainty. Widening `skapeDowody` would lump whole texts together. What matters here is the pair of standards, not the text. So I'll count, over the present bytes whose letters differ between two one-byte standards, how many characters of the text they cover. If that is exactly one, a separate wider bound of 12.5 applies. UTF-8 and identical pairs are excluded. The loop has to scan up to the larger of the two bounds and skip, rather than stop at, candidates between `prog` and the one-character bound that differ by more than one character.

Tests should pin down the new case: the long list with one "ź" must be uncertain for every true standard. The held-out statistics will shift. Short prose probably gains a few uncertain verdicts, so its uncertainty bound goes to 0.15, capitals to 2.5, and names to 8.0 with their wrong-and-certain allowance tightened to 0.1. A word-list set deserves its own bounds as well.